Several source files each carry their own private copy of the same small ASCII helpers: case-insensitive string comparison, hex-digit parsing and ASCII case folding. The copies can drift apart and have to be fixed one by one. Each of these files should use one shared definition of these helpers instead.

In the COM activation code, EqualsIgnoreCase sits in an unnamed namespace and compares sizes first, then compares each byte after std::tolower on an unsigned char cast. The registrar holds a copy of it. HexDigit is copied into the GUID parser, the HTTP text code, the Postgres typing code and the query-string code. The query-string code also has a char overload of FoldAscii. I am moving all of them into one shared header, platform/com/ascii.h. Each file then includes that header and drops its local copy. The char16_t FoldAscii stays local to the query-string code, since no other file uses it.

The shared versions have to behave exactly like the old ones. EqualsIgnoreCase must still return false when lengths differ, and it must cast to unsigned char so that high bytes do not make tolower undefined. HexDigit must still return -1 for a non-hex character.

I am not sure the shared EqualsIgnoreCase still uses std::tolower. If it does not, the cctype include in activation may become unneeded, so that needs a check. Call sites such as FindBuiltinByProgID now resolve to the shared names. Those names must not collide with anything left in an unnamed namespace in these files.

A test for the shared header should pin down:
- mixed-case matches;
- length mismatches;
- bytes above 0x7F;
- every hex digit in both cases;
- a non-hex character giving -1.